The fuel warning on the trip planning page is drawn in a fixed dark red through a stylesheet. With the new night mode it looks wrong, and it may be hard to read. It should follow the current theme the way other warning text now does, and it should stay bold.

Right now TripPlanPage builds m_warning, the "FuelWarning" label, with a stylesheet that hardcodes "color: #b00000; font-weight: bold". That colour ignores the display mode, so when night mode is on the label keeps a red meant for a light background. The other pages that had hardcoded warning colours (the GPS source dialog, the trip page, the main window's backup line, the expense balance) are moving to setTextTone from common/ThemeSwitch.h. I'll do the same here with TextTone::Warning, so one place decides the warning colour for each theme.

The stylesheet also carried the bold weight, and dropping it loses that. So I'll set bold on the label's QFont directly instead of keeping a partial stylesheet. A stylesheet would probably clash with whatever setTextTone applies. The fixed height of four line spacings is still computed from fontMetrics after the bold font is set, so it measures the font the label actually uses. A test should check that the label is bold, has the warning tone, and shows no hardcoded stylesheet colour.